The solve fuzz target's checks no longer match what the solver promises. A run that stops on an unreadable input or on an input line longer than 1 MiB probably reports a diagnostic that starts with the program name, which the target would treat as a failure. JSON output is also now meant to be valid UTF-8 even when the input holds stray bytes, and the target should say so. Fuzzing should keep accepting every correct run and rejecting every incorrect one.

Today the target requires stderr to be either empty or to begin with "stdin:". The `run` contract now ends the run with status 1 for an input line over 1 MiB or an input that cannot be read. I expect those diagnostics to come out as "reflsyn-solve: stdin: …" rather than the bare per-line form, though I still need to confirm where that prefix is written. I will accept exactly these two prefixes and nothing wider, so a stray message of some other shape still trips the check. The checks that status is 0 or 1, and that status 0 goes with empty stderr, keep holding. A fuzz input can exceed 1 MiB if max_len allows it, so the overlong path is reachable.

The header comment should also state that JSON output is valid UTF-8. That is now the case because the JSON string writer turns non-UTF-8 bytes into U+FFFD and `quoted` escapes them. I need to check whether JsonChecker rejects ill-formed UTF-8. If it does not, it needs extending. Seeds worth adding: a JSON run with a 0xff byte in a line, and one overlong line.